The converter should never treat a file as successfully converted unless it is whole PCL or PCL XL print data. Some inputs are not: a PDF, a PNG, a ZIP archive saved with a print-file extension, a PJL job that enters PostScript, or a PCL or PCL XL file cut off partway through a page. These should be reported as failures with a clear message naming the input. Pages before the cut should still be written. The job log should record the file as failed, and `-s` must leave its source in place. Otherwise, unusable or truncated jobs could be silently lost.

The interpreter's documented contract has three results. It returns 0 when every input was processed, 1 when a job ended with an error in its print data (the pages before it are written), and -1 otherwise. That contract says nothing about input that is another file format or that stops in the middle of a command. The existing hostile-files test covers only an error mid-document: the file fails, keeps its pages and its source, and the log says Status=Failed. Foreign formats and cut-short data probably fall through today as whatever the parser happens to make of them. They might even end as a clean run, and `-s` would then delete a source that was never really converted.

There are two separate needs. A file in another format should be recognised before anything is rendered. That covers PDF, PNG and ZIP by their leading signatures, and PJL whose ENTER LANGUAGE names something other than PCL. The interpreter then refuses it with -1 and a message "not a PCL or PCL XL print file", plus a parenthesised reason such as "(a PDF document)" or "(PJL language POSTSCRIPT)". A file that ends inside a PCL XL operator or its data, or inside a PCL data transfer, should count like a print-data error and return 1. The pages already finished stay written, and the message says "the print data is cut short" with where it stopped. I prefer detecting both explicitly over letting the renderer fail on its own. Refusing early means no garbage page is rendered. Naming the reason tells the user why, instead of leaving them with an unexplained failure or a blank output.

Edge cases need care. The PostScript case is wrapped in a UEL and PJL, so sniffing only the first bytes isn't enough; the PJL header has to be read for its language. The raster case cuts partway into the data of a raster row on the second page. The PCL XL case puts one complete page before a page that stops after BeginPage and the start of an attribute list. Both must still produce at least one output file. The refused cases must produce none.

Outside this test, the header comments for the interpreter's run function and GpclRun need updating for the new meanings of 1 and -1. The command-line tool must turn both into a failed status, write the message after the input's path, log Status=Failed, and skip the `-s` deletion. For the refused formats that probably means the -1 path ends that file without being treated as fatal to the whole run. Whether the tool handles the -1 result that way today still needs a look.

The test should be table-driven, with one input per case written into the test folder, each run with `-s -t png` in a fresh output folder. For every case it should pin down four things. The process exits with status 1 and no signal. Standard error contains the input path followed by the exact message. The source file still exists. The log contains Status=Failed. It should also check the output count: zero for refused files and at least the stated minimum for cut ones. Building the truncated PCL XL from the existing custom-page helper keeps it a valid stream up to the cut. Locating the raster row by its transfer command near the end of a generated two-page raster file keeps that case tied to real generated data.